Deleting a local account only removes four known files and the folder when it is then empty. A catalogue, its covers or the user's own files stay behind, and a new account with the same name inherits them. Deleting an account should wipe its whole folder, with anything undeletable kept out of reach of a later same-named account.

Right now SmazUzivatele drops the list entry first. Then it removes archiv.dat, kontakty.dat, setup.dat and sms_log.txt under the prefix, and tries to remove the folder, which only goes when it is empty. Anything else keeps the folder alive under the account's name, so the next account called the same inherits it. I want the whole folder gone. I'd rather not use a plain remove_all in place, because one stuck entry would still leave data under the live name. So I first rename the folder aside with a suffix containing "~", which no valid name can contain. I try numbered variants when that name is taken and give up after 1000. Then I remove recursively, skipping what fails and deleting links without following them.

If the rename fails, I return false before Smaz, so the account stays. When something remains, an optional `zbytek` reports its path. Callers that also drop the registry key need to restore it on that failure. Tests should cover several things. Everything inside goes, including subfolders and unknown files. A link's target survives, and nothing is left aside. Other accounts are untouched, and an account without a folder still deletes.